Primitive 333 in the link registry is registered through a bare addCPrimitive call that carries only a number, function and argument count. Every other primitive family is moving to a common registration form that also records a short description and the source file. This one should follow suit so registrations stay uniform and self-describing. The now-unused per-index registry entry accessor should also go.

Right now initLinkRegistryPrimitives runs the zlib, internal and general link registry initialisers, then registers primitive 333 (primHandleForSymbol, one argument) by handing addCPrimitive a reinterpret_cast function pointer. The enumeration, object, graphics and evaluation primitives are all moving to a table of PrimRow entries built with cPrim, each with a human-readable description, and then passed to addPrimRows along with the source path. I'll switch 333 to that same path, with "handle for symbol" as its description and "src/prim/prLinkRegistry.cpp" as its source path. A one-row table is a bit heavy, but it keeps every registration site looking the same and lets the descriptions be collected in one place.

While I'm here I'll delete linkRegistryEntry, which is probably no longer called. I still need to grep for callers, and for a declaration in a header, before removing it. linkRegistryCount and linkRegistryCapacity stay. A test should check that primitive 333 still resolves to primHandleForSymbol with one argument after initialisation.